When adding a job or setting a job's output fails, callers get only a message. They cannot tell whether an option value was refused or whether the file or job index was the problem. The command line needs exactly that to report a refused value as bad usage rather than as a failed job.

A value the libraries reject for one of their named options, such as "ab=abc", should by default be reported once in the log while the job goes on. Callers who want it should be able to make such a value fail the setup instead.

Today the component keeps only the text of the last failed operation in LastError, and the configuration tests pin just that text. An invalid duration in "ss=abc", an unknown forced format, a missing file, an out-of-range job index, an unknown output format and an unwritable folder all look the same to a caller: AddJob returns -1 or SetJobOutput returns false, plus a string. The command line wants to give exit status 2 for a rejected option value and 1 for a job that failed on its file. Matching on message text would be fragile, because these messages come partly from the engine and partly from the libraries.

I will keep a second piece of state beside lastError_: a boolean for "the last failure was a refused option value". Like lastError_, it belongs to the configuring thread. I prefer this to an error-code enum. The caller only needs the two-way split, and the existing text-based API stays as it is. Every failure path in AddJob and SetJobOutput must set the flag explicitly, true or false. Otherwise a rejected option followed by a file failure would report the stale true. In the table-driven tests I will put a rejected case first and non-rejected cases right after it, so that a missing reset shows up.

Codec names count as option values too. The tests gain three such cases. An input "acodec=nosuch" should fail with "Unknown decoder 'nosuch'". An output AudioCodec of "nosuch" should fail with "new_audio_stream fail: Unknown encoder 'nosuch'". An "acodec=mpeg4" on a WAV output should fail with "new_audio_stream fail: Invalid encoder type 'mpeg4'". All three are marked rejected. The index, output format and folder failures are not.

The harder case is a value the engine passes through and the libraries turn down, such as "ab=abc" on an mp2 output. By default this should stay lenient: the job keeps the encoder's own bit rate. The engine logs "Invalid value 'abc' for option 'ab'" once, and the libraries' own "Unable to parse option value" line appears once. The test counts both through OnLog, so I will not route the message twice.

With the strict setting on, the same value makes SetJobOutput fail. LastError becomes "Invalid value 'abc' for option 'ab'" and the rejected flag is set. That message should not also go to the log, because the failure already says it. The job must keep no output, and a corrected "ab=64000" on the same job must then succeed. This shows that a refused attempt leaves nothing half-configured. A value that only some later input cannot take, such as a crop beyond its picture, is a different matter and should fail that job alone. The new checks do not exercise it.

Beyond the component, the convert command has to map a rejected option to exit status 2 and say so in its usage text. The CLI test that expected status 1 for "-I ss=abc" no longer fits that rule. I will drop it from the setup-failure test and check where the exit-2 behaviour should be covered instead. The CLI is also moving its default log level for people to errors only, with -v for information lines. The end-to-end copy test that looks for "Stream mapping:" therefore needs -v. Probe gets the same log routing through the transcoder so that its lines look like convert's.